The poller can publish each device's state over MQTT, but home automation (Home Assistant and the like) never discovers these devices on its own. Every register has to be wired up by hand as a sensor, which is tedious and breaks when devices change. I want an opt-in `--mqtt-discovery` option, with an optional topic prefix defaulting to homeassistant, that announces the devices' values as retained sensor configs. It should only be accepted together with `--mqtt`, and a prefix that is not a usable topic prefix should be rejected with a clear error.

Right now the MQTT side has `ParseMqttUrl`, which splits off the topic prefix after the first slash in the URL. It rejects a prefix that contains a wildcard, starts with '$', begins or ends with '/', or has an empty level. `ParseMqttOption` handles `--mqtt`, `--mqtt-password-file` and `--mqtt-cafile`, and `MqttOptionsError` catches the file options when no target is given. Nothing tells a home automation system what the state topics mean, so users must configure every sensor themselves.

The discovery prefix is a topic prefix just like the `--mqtt` one, so it should go through the same rules. Rather than copy that condition, I move it into a file-local `BadTopicPrefix` and call it from both places. Discovery adds one rule: an empty prefix is fine for `--mqtt`, since the URL may omit it, but a discovery prefix cannot be empty, so `ParseMqttDiscovery` checks `prefix.empty()` first. On failure it sets "bad prefix for --mqtt-discovery: " plus the prefix. Otherwise it stores the prefix in `MqttOptions::discovery_prefix`, an optional, so "not asked for" stays distinct from any value.

The prefix can be left out, so this does not fit `ParseMqttOption`'s name/value shape. The poll option loop therefore handles it separately: the next argument is taken as the prefix unless it is missing or starts with "--", and otherwise `kDefaultDiscoveryPrefix` is used. `MqttOptionsError` gains "--mqtt-discovery needs --mqtt" when no target is set, checked ahead of the file options. The usage text gets a line for the option. In main, after the publisher is built, `AnnounceDevices` sends the configs, using `StateKey` and `PollerStatusTopic` so the configs point at the same keys and topics the state messages use. That announcement code lives in its own module and still needs a look.

Tests should pin down several things. Refactoring the `--mqtt` URL checks must not change which prefixes they accept. `--mqtt-discovery` with no value, or followed by another option, should give "homeassistant". An explicit prefix should be kept as given. Empty, "a//b", "$x", "a/#", a leading slash and a trailing slash should all be rejected. Finally, discovery without `--mqtt` should give the new error.